The test that checks every name the PKI core calls is actually provided covers ASN.1, X.509 and PKCS, but not the helpers used by the certificate information and validation paths. Those include the KISA identify-data and extension freeing routines, the revoked-entry and attribute accessors, time and string helpers, and issuer-name comparison. If one of them goes missing, the services test suite will not notice. That suite should also check that issuer names can be compared the way RFC 5280 compares them, alongside the existing byte-for-byte name comparison, and it should fix that comparison's signature.

Today the test EveryNameTheCoreCallsIsThere walks three tables, kAsn1, kX509 and kPkcs, and expects every address to be non-null, printing the name when one is missing. The certificate information and checking code also relies on other routines. These include the free_* functions for KISA identify data, extended key usage, general names, policies, authority key id, CRL distribution points and authority info access. They also include the X509_REVOKED and X509_ATTRIBUTE accessors, getASN1ValueLength, set_ASN1_STRING_value, timegm64, X509_SIGN_to_Seq and decodeToDERBitString. None of these sit in any table, so the test is silent about them.

I plan to add a fourth table of Named entries under its own comment that says what the entries are for. I will loop over it in the existing test, using the same EXPECT_NE form as the other three tables. Putting these names in a separate table, rather than adding them to kX509 or kAsn1, keeps the existing groups as they are. It also makes a failure point at the certificate-check dependencies. The NAMED macro already gives both the name and the address, so nothing else in the harness has to change.

Issuer matching is the one new behaviour. The byte comparison in cmp_X509_NAME is not enough when two encodings of the same name differ, for example in string type or case. So a cmp_X509_NAME_canonical is needed that compares names as RFC 5280 describes. Its entry in the table only proves that it links. I will also pin its signature with a static_assert: it takes two const X509_NAME pointers and returns int. A later change that drops the const or changes the return type will then break the build rather than quietly change the contract. The static_assert needs std::is_same_v, so I should check that <type_traits> is reachable from this test. The canonical comparison itself still has to be written elsewhere, along with its header declaration.

What the test pins down is the presence of every listed symbol and the exact type of the canonical comparison. It does not yet test how the canonical comparison behaves on names that are equal but encoded differently. That probably deserves its own case once the function exists.